Drawing is slow when the shapes reach far outside the visible area. A line to a very distant point, a huge rounded rectangle or ellipse outline, or a large focus rectangle all walk every pixel of the full shape, even though the clip lets only a small part through. Callers that draw "to infinity" or pass very large coordinates can stall or hang. The cost of these calls should depend only on what is visible. The pixels that do land inside the clip, including wide pens and dash patterns, must stay exactly as they are today.

Canvas::Line runs a classic Bresenham error-term loop from the start point in bitmap space until it reaches the end point. It plots every step except the end point, which it never reaches inside the loop, and it advances pattern_pos once per step. The work is one iteration per major-axis pixel. Clipping only happens when PlotPen discards the pixel. A line to a far-off coordinate therefore costs its whole length. The loop works in int, so very large deltas can also overflow the error term. Outline has the same problem per row: it plots the full end runs of every row in rows. DrawFocusRect walks the entire frame perimeter and checks Clipped per dot.

For the line, I can't just clip the endpoints and start Bresenham part-way through. The error state at an arbitrary step depends on every step before it, and the dash pattern position depends on the step index. A closed form fixes both. At step i along the major axis, the minor offset is the exact line value rounded: (2·i·minor + major) / (2·major), with ties going away from the start. That value can be computed for any i directly. I then intersect the major coordinate range with the clip bounds, inflated by pen.width so wide pens just outside the clip still reach in. I iterate only i in [i0, i1). When the major sign is negative, the bounds flip: the conditions mj < hi and mj ≥ lo give i from start−hi+1 up to, but not including, start−lo+1. All deltas and products go into long long.

Several things from the old behaviour have to hold. The pattern index for step i is first + i, so dashes line up the same whether or not steps are skipped. pattern_pos still advances by the full major length, and it does so even on the early return when major is zero. A zero-length line plotted nothing before and still plots nothing. The end point stays excluded because i runs below major. Whether the rounding matches the old e2 comparisons on every tie is what a test must prove. It should compare the new output pixel for pixel against the error-term walk, across all eight octants, on slopes with exact half-pixel ties, and with dashed pens.

For Outline, I compute a visible rectangle from the clip bounds, shifted by −origin into shape space and inflated by pen.width. I skip rows outside it and clamp each run to visible.left and visible.right, using one small lambda for all three runs. The neighbour rows still come from the full rows vector, so the perimeter logic does not change.

That exposes a dependency in VisibleRows. It keeps only one row beyond the clip on each side, but Outline now draws rows up to pen.width past the clip. Each of those rows needs its own neighbours for the end-run test. So the margin becomes max(1, pen.width) + 1. A test with a wide pen on an ellipse cut by the clip edge should show the same pixels as an unclipped draw cropped afterwards.

DrawFocusRect is simpler. Its loops are clamped to the clip bounds shifted into shape space. The XOR dots and the Clipped check inside dot stay as they are, and the corner rows and columns keep their existing bounds conditions. A test should confirm that a focus rectangle far larger than the clip toggles exactly the visible frame pixels, and that it returns quickly.